Switching gamemodes is fragile. "gmx", "changemode" and a script's GameModeExit only check that the next script file exists. A file that is present but cannot be loaded, or whose natives cannot be bound, is found out only after the current gamemode has ended. GameModeExit even stops the whole server when no next gamemode can be chosen.

A failed switch should leave the running gamemode untouched and log which file could not be loaded and why. "gmx" should not keep retrying a broken rotation line, and "changemode" should leave the rotation as it was.

The filterscript startup log should say why a filterscript was refused, even with output off. It should also name filterscripts that loaded but none of whose code can run, rather than counting them as loaded.

Today the console's SetNextGameModeFromRotation and SetNextGameMode go straight to the rotation's SetNextFromRotation and SetNext. n_GameModeExit calls Rotation().SetNext(nullptr) and sets GameModeChangePending when it gets a non-zero result. All of these only ask the rotation. Judging by the rotation code, that means only a FileExists check on the chosen path. The script itself is loaded later, when Init runs CreateGameMode, and by then the old gamemode has already been ended. A present but unloadable file therefore leaves players with no working gamemode. If SetNext fails inside GameModeExit, the native logs a line, flushes, closes the log and calls _Exit(1).

I want one entry point on the server that chooses and also loads the next script before anything of the current one is torn down. It will be PrepareNextGameMode, taking a NextGameMode of Rotation, NextEntry or Named, and all three callers will route through it. On success the loaded host goes into a new nextGameMode_ member, and Init takes it instead of calling CreateGameMode. That way the script that starts is exactly the one found able to run.

I could instead validate the script and throw the result away, then load it again at Init. That loads twice and leaves a window for the file to change between the check and the start. Keeping the prepared host avoids both problems. It needs some care in the gamemode host, though. A host that only prepared a script never ran anything and never told the filterscripts about it. Its destructor should therefore skip Unload and only release the prepared instance. The server's destructor should also reset nextGameMode_ next to gameMode_. If a second prepare succeeds, it simply replaces the earlier unstarted host.

On failure the rotation has to go back to where it stood. I'll snapshot it with Saved() before choosing and call Restore afterwards. For the two rotation paths I'll then call MoveOnFrom with the index that was tried, so the next "gmx" passes over the bad line instead of hitting it again. A named choice leaves the rotation alone. To log something useful I need the path that was attempted even when the choice failed, which is what TriedPath records.

There are three failure cases. If no line was found (no gamemode0), the tried path is empty and the log says so. If a path was tried but refused before loading, I'll open it with OpenRegularFile, without waiting on FIFOs or devices, to report the failure reason. If the load or native binding fails, the host supplies the reason. GameModeExit then logs and returns 0, with the gamemode left running. Its documentation string should say that. LogNoFirstGameMode should likewise tell a missing file apart from an unreadable one.

For filterscripts, LoadFilterScripts will read LastLoadNote after each load. A refusal goes through LogError with the reason, so it shows even with output off. A script that was taken but carries a note is listed separately, not counted as loaded.

Tests should pin down several things. "gmx" with a corrupt rotation entry must keep the current gamemode, log the path and reason, and move on to the following entry next time. "changemode" with a bad name must leave Index and RepeatsLeft unchanged. GameModeExit must no longer end the process. A successful switch must start the prepared host. Finally, the filterscript summary must separate loaded scripts from ones that loaded but cannot run.